On AVX2 the double lanes still turn four colour bytes into four doubles through the slower AVX path, although AVX2 can do it in one step. Make the AVX2 lanes widen bytes directly, with exactly the same values as before.

Right now Avx2DoubleLanes only overrides the bit rounding from AvxDoubleLanes, so any kernel built on it inherits the base's byte loading. That inherited loading probably takes several steps, because plain AVX has no integer widening across a 256-bit register. Under AVX2 I can copy the four bytes into an int32 with memcpy, which avoids alignment and aliasing trouble, and move it into an xmm register. From there, _mm_cvtepu8_epi32 zero-extends the bytes to 32-bit integers and _mm256_cvtepi32_pd converts them to four doubles. The method shadows the base one, just as RoundToSingleByBits already does.

The load reads exactly four bytes, no more, so it is fine at the end of a row. Every byte from 0 to 255 must come out as the same double the AVX form gives. I need to check that the base method has the same signature and that callers reach it through L:: so the AVX2 form is the one used. A test should compare both lane types on all 256 byte values and on a load that ends right at the end of a buffer.